The salary-receipt calculator repeats its rate literals in several places. The incentive-hour rate (7.33 / 9.166), the code 113 hour rate (6.66 / 8.333) and the 0.196 deduction-estimate factor appear in the computation code, and the same numbers are typed again in the text that explains each receipt row. When a rate changes, a maintainer has to find and edit every copy, and if one is missed the explanation shows a different figure from the one actually used. Each rate should be defined once and used by both the calculation and the explanation, with identical results.

In the computation file, incentiveAmounts passes `medio ? 7.33 : 9.166` as the per-hour rate for numhorasincen and `medio ? 6.66 : 8.333` for numhorascod113 into cappedHours. nationalItems multiplies estimateBase by 0.196 to get a.deductionEstimate. The explanation code does its own `t.number(...)` with the same 7.33/9.166/6.66/8.333 values, and also with 0.675, 0.825, 64.7/86.9 and 9.4. It also has a local kDeductionRates table. Every one of these is a second copy of a figure the calculation uses, so the two sides can drift apart.

I'll put the shared values in one header, rates.h, inside a `detail` namespace. In the computation code I use kIncentiveHourMedio/Superior, kCode113HourMedio/Superior and kDeductionEstimate. In explain I use those plus kPointValue, kDayPointValue, kMedioHourPoints/kSuperiorHourPoints and kDecreeHourValue, and the local deduction table goes away. Other places still hold literals of their own: the 220 and 200 hour caps, the "30"/"24" detail strings, the 0.07 productivity factor with its "7.0" label, and the 1290 threshold. I'll leave them for now. The caps and the labels are not duplicated in the lines I'm editing, and the 0.07/"7.0" pair would need its display text tied to its value, which is a separate step. Whatever used kDeductionRates in explain needs a look, to confirm it now reads the per-item percentages from rates.h.

While I'm in nationalItems, the productivity block computes `s.toDouble() * 0.07` twice: once for ctx.put and once for the exact figure passed to ctx.append. I'll compute it once into a local productivityExact and use it for both calls. I'm splitting the combined `ctx.sum || ctx.put` condition into two checks to do this. It still returns false on either failure and appends only after both succeed, so the control flow stays the same.

The constants have to keep exactly the same double values as the literals. Otherwise capped amounts, the deduction estimate and the n < 1290 branch could shift. A test should run a medio and a superior receipt with incentive and code 113 hours below and above the caps. It should check that the amounts, the capped flags and the products are unchanged. It should also check that the explanation text shows the same rate as the one used in the calculation, and that the deduction estimate and the productivity row keep their current values.